The test sources do not follow the project's formatting style. In the Jet3 readback test, function bodies open their brace on the same line as the signature, and `private slots:` is indented two spaces instead of sitting at column zero. Some statements run past the line width or are wrapped by hand in uneven ways. Other test files have the same problems. The wanted outcome is that every test file comes out unchanged when run through the project's formatter, so reviews show only real changes and no whitespace noise. Test behaviour must not change.

In this file the `readIn` helper and the slot functions `textComesBackInItsCodePage` and `refusesWhatItCannotStore` place their opening brace at the end of the signature line. The `private slots:` label carries a two-space indent. The console and damaged-file tests already put function braces on their own line and the access label flush left, so the house style is clear. Here it was probably just typed by hand and never run through the formatter. One trailing comment in `refusesWhatItCannotStore` is padded with extra spaces, and the `QVERIFY_THROWS_EXCEPTION` call around `writeJet3Table` with the 251-character string is wrapped by hand rather than the way the formatter would break it.

I want the formatter to produce the layout instead of fixing each spot by hand. That way a later run leaves these files alone. So I reformat this file along with the readback helper header (`readTable`, `readAll`, `run`, `parseCsv`) and the other tests that have over-long `QCOMPARE` and `QVERIFY` calls. Some places are row tables, such as the `person(...)` list and the `QTest::newRow` chains, where one row per line is easier to read than anything the formatter would make. For those I wrap the block in clang-format off/on comments rather than letting it be reflowed, and I leave every other file to the tool.

The risk is changing meaning by accident. The only real edits are whitespace, line breaks and comments. String literals such as the Cyrillic table names and the expected console output, and the `// 256 bytes` remark, must come through byte for byte. Default arguments like `info = nullptr` must stay as they are. To check, I run the formatter twice and expect the second pass to change nothing. The Jet3 readback, console and damaged-file tests must still pass with exactly the same assertions, since no test logic changes.